The test where the newest state comes back and never crowds out lines reads the journal file while the journal is still open. Any output still buffered may be missing, so the test can pass or fail depending on timing. The journal should be closed before it is read back.

In this test the loop appends numbered lines and states through the open journal `j`, and then `Read(j.path)` runs right away. The test goes on to rewrite the file and check `LinesIn(j.path)` against `kJournalKeptLines + 1`, and only after all that does it call `CloseJournal(j)`. If the journal buffers its writes, or trims the file to the kept lines only on close, the first read sees a partial or untrimmed file. The later assertions then depend on when buffers happen to flush rather than on what the journal keeps.

I'll move `CloseJournal(j)` to right after the append loop, before the first `Read`. Everything after that only reads or rewrites the file by path and doesn't use `j`, so nothing breaks. That still needs a look before moving it: the rewrite step could go through the handle. Closing early gives the test what a later restore would actually see. The assertions stay as they are: kept line count, expected lines, newest state, and the rewrite matching.